Launcher::start is the last place that reports failure as a null pointer with the reason written into a string out-parameter. File operations elsewhere in the engine already return a Status. Launching should match them: return a Status with a code and a reason, and hand back the started process separately. Callers would then handle launch failures the same way they handle open and write failures.

Right now RealLauncher::start returns a std::unique_ptr<Process>. On failure it writes strerror text into *error and returns nullptr. There are three failure paths: the argument list is empty, pipe2 fails or the pipe does not land above the standard fds, and the child reports an errno back through the pipe. I'll switch the signature to return Status and take a std::unique_ptr<Process>* out-parameter. That matches the way openForReading reports through a Status and hands back its result through a pointer. Every failure becomes Status::failure with Code::OpenFailed, since "cannot start the program" is an open failure in that vocabulary. A small local cannotStart lambda keeps the three paths short. On failure *process is left untouched. The interface comment has to say so, and the message text is still strerror's.

The abstract Launcher declaration in the header, with its include of engine/status.h and its doc comment, has to change at the same time. So does FakeLauncher, which still writes startError into *error and returns nullptr. Callers of start probably still check for nullptr and need a look. Tests should pin down three things: an empty argument list gives OpenFailed with "no program given", a missing program gives OpenFailed with the strerror text and leaves *process as it was, and a successful start returns ok with a non-null process.